The frmStartUp test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the expected greeting line in the greeting test runs past the column limit. It should be brought in line with the formatter so that format checks pass and diffs stay clean.

The test file includes RecordingVoice.h before RecordingUi.h. A sorted include block puts RecordingUi first, because "U" sorts before "V". The GreetsScansAndClosesOnceTheTimeHasPassedAndSpeechEnded test also keeps its whole EXPECT_EQ, including the long greeting string literal, on one line that is too wide. The other test files I am touching have two related problems: long expectations and single-line loops or switch cases. So this is a sweep to match the formatter's output. It is not a behaviour fix.

I will swap the two includes and break the EXPECT_EQ after the opening brace of the vector initialiser. I will not split the greeting literal. It is exact spoken text, including the runs of spaces, and keeping it whole makes it easy to compare with what RecordingVoice captures. The change is purely lexical, so the existing assertions stay as they are. Running the test suite and the format check should be enough to confirm it.